Measuring aids in the sample view (downstroke slant, base line, ruler) can only be drawn with the mouse. Users without a mouse, or who need pixel-level control, cannot measure at all. They should be able to start a line, move its end, finish it or cancel it from the keyboard alone.

Today mousePressEvent creates the QGraphicsLineItem as a child of picture_ and stores it in drawing_. mouseReleaseEvent sets the end point, deletes the line if IsDrawn says it is too short, replaces the earlier line unless the tool is Downstroke, and emits LineDrawn. No keyboard input ever creates a line. I will move the start and finish logic into StartLine and FinishLine so the mouse and the keyboard share one path. Copying the logic into keyPressEvent instead would let the two drift apart. Enter starts a line at the centre of the viewport, mapped through ImagePoint. A second Enter finishes it at its current p2. Arrow keys move the end by kKeyStep screen pixels, or by single pixels with Shift, and Escape deletes drawing_.

There are edge cases. Pan mode and an empty pixmap must not start a line. A mouse press while a keyboard line is open is handed to QGraphicsView. Escape with no line in progress goes to the base class. The step is in screen pixels, so it probably has to be mapped into image coordinates for the current zoom and rotation. The test should draw a stroke with keys, cancel one with Escape and check that the window stays visible. It should then check the slant suggestion and the result text.